When a duplicate-files scan asks the online peer devices for their copies and one of them stops answering, the scan has to finish anyway. The silent device should be listed as "not compared", and its copies should drop out of the results, so only local files remain and nothing is deleted. Today nothing checks this, and a user could be left with a scan that hangs or with remote entries that are stale. I want end-to-end coverage of this path, with a response timeout short enough that the test does not wait as long as a real user would.

The peers test already sets up device B with a loopback peer link and checks that B's copies show as remote. It also checks that a reply naming a file is handled. What is missing is the case where B goes quiet. I intend to mute B through its command hook and click the scanDuplicates button again. I wait for the screen to become busy and then idle, and once it is idle I confirm that B was actually asked, meaning at least two requests reached "b" over the course of the test. After that I check that notCompared has two entries, which is probably B plus one other entry that I still need to confirm against the screen code. The scan result should keep exactly one group, every file in it should be isLocal, and the copy at folder/copy/a.jpg should still be on disk.

With the normal RPC response timeout, the test would sit waiting as long as a user would. So in the fixture setup I reach through P2pSessionPeerService's files().requests and install a response-timeout policy that returns 1500 ms for every peer and mode. This needs remote_file_protocol.h. I prefer this hook over shortening a global constant because it keeps production timing untouched. I still need to check that useRpcResponseTimeout exists with that callback shape, and that a "mute" command is supported by the peer process.

For edge cases, the idle wait is generous at 120 s, so that slow CI does not produce false failures. The first wait, for working to start, guards against reading stale results from the earlier scan. The file-exists check pins down the rule that a muted peer never causes a local deletion.